Today the async task queue only works when something already owns it through a shared pointer, such as the instance returned by `taskQueue()`. If the queue is kept as a plain member or a local and `enqueue` is called, the call fails, because enqueue asks the object for a shared pointer to itself. We want the queue to be usable when held by value. Work that is already queued must still run and resolve its task even if the queue object is destroyed first, so owners don't have to manage its lifetime.

Right now `enqueue` captures `self = shared_from_this()` in the block it posts to `syncQueue_`. That block chains the new work onto `tail_` and then replaces `tail_`. Capturing `self` keeps the queue alive until the block runs. But `shared_from_this()` only works when a `shared_ptr` already owns the object. For a member or a stack instance there is no such owner, and the call fails before any work is posted.

I could keep `enable_shared_from_this` and make construction go only through the factory, but that rules out holding the queue by value, which is the whole request. Capturing a raw `this` would let the block use freed memory if the queue dies before `syncQueue_` runs it. The block does not really need the queue. It needs only the dispatch queue and the tail. So I'll move those two into a small heap-allocated `Chain` that the queue owns through a `shared_ptr`, and have the posted block capture the chain. If the queue is destroyed while work is pending, the chain keeps the serial queue and the tail alive until the block has run. The completion source is captured separately, so the caller's task still resolves. The constructor in the source file has to build the `Chain` with the same named serial queue and the same initially completed tail. `taskQueue()` can stay as it is.

A hidden problem comes with this: an implicit copy would now share one chain, so two "separate" queues would quietly serialise against each other. I'll delete copy construction and copy assignment, and with them the implicit moves. The test should create a queue in an inner scope, enqueue a block returning 3, let the scope end, and check that the task still resolves to 3.